The classes-screen tests carry their own copies of small lookup and click helpers that other screen tests also define. They also lean on a shared "insert refused for the last row" check that is being retired, and they keep a long hand-written table for class field widths. I want this file brought in line with the shared fixture: no private helper copies, and no unused includes. The last-class insert refusal should be spelled out here so it still reads clearly on its own. Field-width coverage should follow the shared approach instead of a one-off loop, so the screen suites stay consistent and easier to maintain.

Right now the ClassesTest fixture defines edit, combo, slotEdit and slotList as thin wrappers over find. ClassesRecordOpsTest adds its own click wrapper. The air groups test repeats the same edit, combo and click helpers. The shared fixture is the natural home for these. Since the remaining tests here still call edit(...) and click(...), the wrappers probably live on the base fixture once the local copies go. I still need to confirm that slotEdit and slotList have no remaining callers in this file, or that a shared version covers them, before I drop them.

The last-row insert check is currently a one-liner that calls expectInsertRefusedForTheLastRow. That shared helper is going away, and the air group use of it is being dropped too. So for classes I write the check inline. It names row 1999 "Last", takes a snapshot, selects row 5, and clicks bInsert. Then it asserts that the snapshot is unchanged, that a message was shown with the caption "Insert Error [99]", and that the message text contains "1999- Last". The helper used to work out the row as rows() minus one and format it with %03d. Inline, I can write the literal row number, which is clearer for one table. If the class table size ever changes, this test has to change with it. I accept that, because it keeps the expectation readable.

The ClassFieldsStoreTheirColumnWidth test drives a hand-written Case struct. It types into each edit and checks the stored value. It then selects 13 and 12 again and checks the text shown, and finally picks 48 in c_Type. The shared typed-field helper now does the same round trip: it selects the row, types each value, checks what is stored, reselects the next row and the row itself, and checks what is shown. Keeping a private copy of that loop here duplicates it. I am taking the local test out of this file. The interesting cases need to stay covered through the shared table-driven form. Those cases are the 16-bit wrap of 40000 to -25536, -1 to 65535 for Upgrade, 300 to 44 for Durability, and the two-character limit on MaxSpeed and FirstMonth. I have to check that they actually land somewhere and are not silently lost. The c_Type pick of 48 also needs a home if it matters.

Once edit-family helpers no longer need slot-file types, the include of data/slot_files.h is unused here. The shared fixture source still includes it for its own use. data/numtext.h and data/layouts.h stay, because the remaining tests presumably use them. I'll let the build confirm that.

Edge cases for the inlined refusal test matter. The snapshot comparison must cover every file kind, which snapshot() already does by walking FileOrder. The message assertion should use ASSERT_FALSE on shown().empty() before last() is read, so an empty message list fails cleanly rather than misbehaving. Selecting row 5 rather than leaving no selection keeps the insert path realistic.

The tests should pin down a few things. A refused insert must leave every file byte-for-byte identical and report the row being lost by number and name. The remaining classes tests, such as DevicesAboveTheOneByteRangeKeepTheirLowByte and WithNoLineSelectedEditsGoToRowZero, must still compile against the inherited helpers and pass unchanged.